The error type and the plain text and path helpers (splitting, trimming, path rules) sit inside the `common` library next to the 1C-specific code: running programs, process lookup and publication. Any module that only wants to return an error or trim a string has to depend on all of `common`. I want these general-purpose pieces in a lower-level library of their own, with callers and tests referring to them there. The behaviour of running programs and finding processes must not change: the same error messages, the same captured output and the same paths.

The process functions in `common` (`RunProgram`, both `ProcessPath` overloads, and `ExecutablePath` on `ProcessLister`, `WmicProcessLister` and `NoProcessLister`) return `Error`. Unqualified inside `common`, that name means `common::Error` from `common/error.h`. The implementation also calls `Split` and `TrimSpace` from `common/text.h`. The publication code writes `common::Error` everywhere and pulls in `common/path_rules.h` and `common/text.h`. This test file declares `Error err = ...` without a qualifier, probably because it sits in `common` or gets the name through that namespace.

The need comes from layering. `Error`, the text helpers and the path rules have nothing to do with 1C. Keeping them in `common` ties every lightweight consumer to the whole library. Once they move to `base`, every mention has to follow. That covers the process header's signatures and its include of `base/error.h`, the definitions in the implementation file with `base::Split` and `base::TrimSpace`, and the publication code's `runPublisher` and `publishOnApache`. The tests also have to change, because an unqualified `Error` inside `common` will no longer resolve.

The code suggests a shortcut: leave a `using Error = base::Error;` inside `common` so nothing downstream needs touching. I'm not doing that. It would keep `common` looking like the owner of the error type and hide the new dependency direction. Half the code would say `common::Error` and half `base::Error` for the same thing. Writing `base::Error` at each use keeps the layering honest, and the compiler finds every spot I miss. The longer return type pushes several declarations past the line limit, so those signatures need reflowing. In the tests that mostly affects the `absent.exe` case, whose `RunProgram` call wraps differently.

Edge cases are few because no logic moves. `RunProgram` still clears `output`, trims the path with `TrimSpace` and returns "exit status N" on a non-zero exit. `WmicProcessLister` still splits the decoded output on "\n" and reports a missing or blank second line as "Процесс <name> не найден". `NoProcessLister` still clears the path and returns an empty error. One thing to check is that the tests still see `base::Error` through the process header. It now includes `base/error.h`, so they probably do, but any direct include of the old header in the test file needs a look. `platform::kIsWindows` and the `standin` helpers are unaffected.

Beyond the files I know about, every other user of `common::Error`, `common::Split`, `common::TrimSpace` and the path rules probably needs the same rename, along with its build dependencies. The build target for `common` must now depend on the new library. Any code that relies on its `Error` converting to bool in an `if` keeps working, since the type itself is unchanged.

The tests should show that nothing observable moved. An argument with spaces and Cyrillic still arrives as one argument. A path padded with blanks and "\r" still runs. A non-zero exit gives "exit status 2" with stdout and stderr joined in `output`. A missing program gives a non-empty message and an empty `output`. Passwords stay masked on the console. A bare name is found on PATH. The wmic path comes back untrimmed, with its trailing spaces and "\r\r". A missing process names the process in the message. Off Windows, `ProcessPath` returns no error and an empty path. Only the spelling of the type in these tests changes, which is exactly what I want them to confirm.